The list's width estimate only measures the text of the widest line. Repeating lines also show their rule, such as a bracketed rule name, so they get clipped or squeezed. The reported width should leave room for the longest rule name whenever some line can repeat.

Today widestLine in ScheduleListModel measures only the single-line text of widestRow with horizontalAdvance and caches it in widest_ along with widestFont_. When a line carries a repeat rule, the delegate probably draws a "[name]" prefix as well, and that space is never counted. I could measure the rule of the widest row itself. But the widest text and the longest rule need not sit on the same line, and the rule can change without a re-scan. So I take the maximum advance over every rule in repeatrule::repeating(), formatted as "[%1]  ", and add it to the width. ScheduleLines needs a cheap mayRepeat(), which is true when rules_ is not empty, so plain lists keep their old width.

There are edge cases. When widestRow is negative the width stays 0. When ruleNames_ is unset no rule width is added. The format string should match what the delegate paints, which still needs a check. A test should check that a list with rules reports a larger width than the same list without rules, and that an empty list still gives 0.